Target choice misjudges how quickly a vehicle's gun can be brought to bear on a target behind it. For turreted vehicles the estimate depends on how fast the hull happens to be swinging at that moment, and the turret's own traverse speed is ignored. A fast-traversing tank standing still is treated as no quicker than a turretless one. The estimate should combine the hull's turning ability with the turret's traverse, because the turret swings on the turning hull. It should not change with the current hull swing. Vehicles with no turret, or with a destroyed gun, should turn by the hull alone.

In AITargeting::TimeToBearOn the step starts from the chooser's GetTurnStep(). When the chooser is a vehicle with a turret, the code adds std::fabs(chooser.turnRate). It then clamps the step to at least 1.0 and multiplies by 40 to get degrees per second, and measures the angle from the turret angle for vehicles or the facing otherwise. turnRate is the hull's instantaneous swing this slice. That is the wrong quantity. A stationary Chaffee with the fastest traverse in the tables gets no credit for its turret at all. A tank that happens to be spinning gets credit it has not earned, and the answer jitters from slice to slice.

What I want is the traverse capability: the hull's turn step plus the turret's step. The turret rides on the hull, so when both turn the same way their rates add. The vehicle interface already exposes GetTurretStep(), so I replace the turnRate term with it and keep the HasTurret() guard and the max with 1.0. I considered taking the larger of the two steps instead of the sum. That would understate a tank that slews its turret while the hull pivots, and a target directly behind is exactly when both would be used.

Edge cases matter here. A StuG has no turret, but its gun traverses in its mount, so GetTurretStep() can still be positive. The HasTurret() guard must keep that from being added, leaving the hull step, which clamps to 1.0. For a destroyed gun the turret should stay put, and the result should again be hull-only. I need to check that HasTurret() or GetTurretStep() accounts for gunDestroyed. If neither does, the guard needs that condition too. The clamp to 1.0 still matters for slow hulls, and both the StuG and the disabled Chaffee fall under it.

Callers of TimeToBearOn should now see consistent, generally smaller times for fast turrets. I should glance at anything that has been tuned around the old values, but the function's signature and contract stay the same.

The test puts a squad due south of a vehicle facing north, which needs a 180 degree swing. The expected angle is 180 less 0.4, matching what the function's own arithmetic subtracts. It zeroes aimTime and reloadState so only the traverse counts. For the Chaffee it asserts a turret step above 1 and a hull step between 0 and 1, and expects angle / (40 × (hull + turret)). It also checks that this beats the turret alone. Setting turnRate to 3 must leave the result unchanged, which pins down that the instantaneous swing is gone. With the gun destroyed it expects angle / 40. A StuG with a positive turret step but no turret also expects angle / 40. The file's header comment gains a mention of gun bearing.